Several source and test files have drifted from the project's formatter settings. Examples include long lines past the column limit, case labels with their return on the same line, and hand-packed initializer lists. As a result, running the formatter produces unrelated churn in every diff that touches these files. Bring them back in line with the formatter output so later changes show only real edits. Behavior must stay the same.

In this file, two spots disagree with what the formatter produces. One is the kAmiDrivers64 table, which lists one driver entry per line. The other is the condition in AmiUpgrade that chains Query and ReadRomIdLine on a single line, and that line runs over the column limit. I plan to accept the formatter's output as it stands. It packs two table entries per line and breaks the condition after the ||. I won't hand-tune either spot or add guard comments to keep the one-per-line table, because the aim is that a later formatter run changes nothing. The table entries and their order, the Query arguments and the error path all stay exactly as they are.

The same pass also touches the test helpers and other sources: case labels get split, long ternaries and argument lists get rewrapped, and an empty constructor body gets collapsed. None of this should change any token that the compiler sees. I don't think a new test adds anything here. What matters is that the build and the existing suites still pass, and that running the formatter again on these files is a no-op.